When the delta download fails for any reason other than a missing file, the installer treats it as an ordinary refusal and falls back to the full package. If the real cause is a refused account, a failed encrypted connection or a download folder it cannot write to, the full package then fails the same way. The time is wasted and the cause is lost. Such a failure should end the run, keep its kind, and reach the user as a message that says what to check. A delta that is simply absent, or whose signature is refused, should still fall back as it does today.

Today `DeltaAttempt::fetch` returns a bool and does everything itself. It asks the server for the size, downloads the delta, and renames it onto the flow's path after first deleting any leftover from a killed run. It opens the file read-only, then downloads and checks the signature through the open handle. It also runs the binding and names checks. Every failure of the delta's own download collapses into `refuse("download", "the transfer failed")`. A stop by the watcher returns plain false, which looks the same as "not wanted".

The root cause is that the outcome of the transfer is reduced to success or failure before anyone can ask why. FXFTP2 now records a `Failure` kind (missing, login, TLS, local, stopped and so on), and InstallFlow has `transferFailure` to turn that kind into a message. The delta path throws the kind away, and its fallback hides it.

I'll have `fetch` return `FXFTP2::Failure` and hand the download, rename, open and signature work to `PackageFetch`, so the delta and the full package fetch their files the same way. The other option is to keep the hand-written sequence and add an out-parameter for the kind. That would keep two copies of the rename-and-verify dance, which would drift apart. The result of `run` maps cleanly onto what I need:
- STOPPED becomes `FAIL_STOPPED`.
- FAILED with `FAIL_MISSING` stays a "no-delta" refusal.
- Any other FAILED result logs, releases the attempt, sets `givenUp` and returns the kind.
- REFUSED is refused under "signature", which keeps today's fallback.
- FETCHED takes over the open handle so the bytes that were checked are the bytes applied.

There are some edge cases. When there is no key, the binding check must be skipped and `namesRefusal(false)` used, matching the old behaviour. When there is a key, the comment comes from the fetch rather than a local variable. Every refusal and the final `accept` now return `FAIL_NONE`, so a caller can tell "go on with the full package" apart from "the run ends". Not wanted also returns `FAIL_NONE`. The `Wait` callback changes type to `PackageFetch::Wait`. InstallFlow's `waitForTransfer` now takes a phase and reports the signature check as its own step, so the delta's check probably shows up there too.

The caller in InstallFlow needs a look. It must read the returned kind, pass anything other than `FAIL_NONE` to `transferFailure`, and not fall back once `givenUp` is set. The DeltaAttempt header must change its declaration. Tests should check that:
- a missing delta still falls back;
- a login or TLS failure on the delta ends the run with the matching network message, without trying the full package;
- a local write failure gives the folder failure;
- a stop returns `FAIL_STOPPED`;
- a refused signature still falls back.